When the macro dialogs are reset, only a pending user entry is cancelled. A pause started by a macro extension keeps running, and its queued extension lines stay stuck. A dialog reset should also end any running pause so the queued lines can run again.

Right now MACRO_reset_dialogs, the dialog manager's reset hook, does one thing: it calls MACRO_cancel_user_entry. The extension machinery has its own pause state and its own queue of lines. Nothing in this reset path touches that state. So after a reset, a pause begun by an extension probably stays active, and the lines queued behind it never run. The obvious fix is to have the reset also call MACRO_ext_shutdown, which means including kvui/macro_extensions.h here. I keep the cancel of the user entry first, then shut down the extensions. That order means an entry dialog is gone before the queued lines resume and perhaps open new dialogs.

I still need to check that MACRO_ext_shutdown does nothing harmful when no pause is active, since reset may be called often. I also need to check that it really releases the queue rather than throwing it away. A test should start an extension pause with lines queued, trigger a dialog reset, and confirm that the pause ends and the queued lines run. A second test should reset with nothing pending and expect no side effects.